When a replacing write targets another user's file, the new file currently keeps the target's group, ACL and permissions but takes the writer as owner. Ownership should be preserved like the other attributes, so that saving another user's writable file never takes it away from them.

Today KeepWhatTheFileIs tries fchown with the old owner and group. If that fails, it falls back to changing only the group and accepts the result. So a user who may write someone else's file, through an ACL or the group bits, replaces it with a new file that they own. The real owner is left with only the rights the ACL or group bits give them, perhaps only read access, and cannot take the file back. The header comment of the file stream says the same thing: the owner is kept "where the user may set it".

My fix is to make ownership count like the group, ACL and extended attributes. If fchown to the old owner and group fails, KeepWhatTheFileIs returns false. The constructor then discards the beside file and opens in place, using the temporary-folder path that already exists, rather than inventing a new one.

In practice this means another user's file always takes the in-place route unless the process is root. The header comment and the constructor's comment need to say this. Tests should check that writing another user's file leaves its owner unchanged, and that a file the user owns still goes through the atomic rename.